Today, reports are sent to the report window through a single static executor on TMDIChild, and another on TestWindow. Every test and the application must set it and then reset it. A forgotten reset leaks into later tests, and two windows cannot have different runners. Each window should carry its own report runner, which is told which kind of report to make rather than a template file name.

At present TMDIChild::setReportExecutor and TestWindow::setReportExecutor install a process-wide callback. The callback takes the ReportInput, a template file name and a preview flag. The application installs the same lambda on both classes. Each test installs its own before printing and clears it afterwards with an empty function, and TfrmOutpTest's TearDown clears it too. If a test fails before the clearing call, the executor outlives it. TMDIChild is moving onto the DocumentWindow base, so the runner probably belongs there as an instance member. That lets the frame set it once through mainForm.setReportRunner, and tests set it on the child or TestWindow they build. Passing a ReportKind instead of a string keeps template names out of callers. Callers that still need the file name get it from ReportKindInfoOf(kind).templateName.

In this test I call child->setReportRunner and build the logged name from the kind. The reset disappears because the child owns the runner. The expectations stay as they are: StdDgm.htm preview, then StdTab.htm print, with the last of them collected and evaluated first.